Copying entries from one map into another, for example when a map is built from an existing one, currently goes through the normal insert. Each key then gets a full lookup even though it is known to be absent. This applies to both the elastic and the funnel hash map. Copying should skip that wasted search. It must keep the same growth behaviour and the same slot placement as a regular insert, so a copied map behaves exactly like one built by inserting its keys.

In ElasticHashMap::insert, after the lookup misses, the tail grows the table when shape_.len has reached shape_.max_items. The new capacity is 16 when the capacity is zero, and otherwise sat_mul(capacity, 2). The tail then calls claim_slot with the low hash word and tag, fails with "no free slot found after resize" if nothing is found, and constructs the entry in the chosen level's table. A copy routine that feeds entries one by one through insert repeats the lookup for every key. I want a path that skips the lookup without creating a second copy of the growth and placement rules, because two copies could drift apart.

So I'll move that tail into a private place_new(key, value, lo, tag) and call it from both insert and a new public insert_unique. insert_unique computes hash_of(key) and passes low_word(h) and tag_of(h). FunnelHashMap gets the same split. Its tail differs: it picks a slot first and resizes either at max_items or when choose_slot returns nothing. Callers must guarantee the key is absent, because a duplicate would be stored twice; the name and the comment state that contract. The binding's copy path probably needs switching to insert_unique, and that still needs a look. Tests should check that a copied map has the same len and lookups as the source, and that copying into an empty map of capacity 0 grows correctly.